When a hint takes a while, the game gives no sign that it is working, so a slow search looks like a hang. When the answer does come, its note is fragile: it vanishes as soon as the pointer rests on the hole it points at, or when the hint tables finish preparing in the background. It can also be clipped at the window's edge or sit over that hole. And if a check box had the keyboard, Enter goes to the check box instead of making the suggested jump. A slow hint should show that the game is thinking. Its note should stay readable and in place until the next key, and Enter should act on the hint.

Right now, asking for a hint calls `ask_hint`, which ends any earlier hint and returns at once when `count_open_jumps` finds nothing. Otherwise it hands the board to `hint_search_`. That search first makes a short try on the window's thread and then goes on in the background, within the budgets `kHintAtOnce` and `kHintInAll`. The answer is probably shown through a `QToolTip`. Qt hides such tips when the pointer moves or when other events come in, so they are a poor fit for a note the player needs to read. Nothing happens on screen while the background search runs. Keyboard focus also stays wherever it was, so with `Check2` focused, Return toggles or activates the check box instead of making the jump.

I plan to replace the tooltip with a note widget that the window owns, a `HintNote`. The window will control when it shows and hides, instead of leaving that to Qt's tooltip rules. A single-shot timer set to `kShowThinkingAfter` will show "Thinking…" in that note and put a busy cursor on the surface, but only if the search has not answered by then. A quick answer therefore never flickers. When the answer arrives, the timer stops, the cursor override is cleared (no `WA_SetCursor` left on the surface), and the note's text becomes the hint text. `ask_hint` will also move focus to the surface, so Enter reaches the board's key handling no matter which control had it.

Placing the note deserves its own function, `hint_note_place`. It takes the note's size, the rectangle of the marble to move, the rectangle of the hole, and the window rectangle, and it returns a spot beside the marble. That spot must lie fully inside the window and must not overlap the marble or the hole. I want it pure so I can test it over every jump without a live widget. The hole here is the union of the disc's box and the hover ring's box, because the marker ring is offset from the disc and either one could be covered.

The edge cases are the ones that used to clear the note. The pointer resting on the hole must not hide it. A call to `prepare()`, which the window makes after `kPrepareHintsAfter`, must not hide it either, even though it touches the search while a hint is pending. It should go away only on the next key, and Return should both make the jump (39 over 40 into 41) and hide it.

For the widget test, I will install a fake solver. It answers Undecided on the quick try, which it can recognise because `limits.cancel` is null there, and in the background it waits until a flag is set before returning a one-marble finish. After H, the note must be hidden at first, then appear as "Thinking…" with a busy cursor. `prepare()` is called while it waits. Once the answer is released, the note must show the hint text, stay within the window, and stay clear of `Shape3(41)`. It must still be visible after the pointer moves onto the hole, and then Return must put a marble at 41 and hide the note.

The geometry test will run `form1_design`'s client size against two note sizes, a large one and a small one. It covers every board cell and each step of ±2 and ±18, keeping only steps that land on a board cell at Manhattan distance 2. For each jump it checks containment in the window and no overlap with either rectangle. This test needs the new includes for grid helpers, `hover_grid`, the design and the twips conversion.